When no frame count from the board is available, the frame checker still searches backwards from the far end of its range once the first 64 pictures past the last match fail. That newest picture is only a guess in this case, so matching is slow. Without a count, the search should simply run forward.

Right now `check` tries the pictures from `first` up to `first + 64`, capped at `end`. It then walks down from `end` to that point. The downward pass makes sense when `bound` comes from the board's real count: `end` is then the newest picture the board may have sent, and a reader that fell behind is most likely near it. When `bound` is `UINT32_MAX`, which I take to mean "no count known", `end` is probably just the edge of the allowed range. Starting there puts the most likely pictures, the ones just past the first 64, at the very end of the walk.

So when `bound == UINT32_MAX` I set `ahead` to `end`. The forward loop then covers the whole range, and the backward loop, which runs while `n > ahead`, does nothing. I keep the split for bounded calls.

A frame matches only one picture, so search order changes time, never the verdict. A test should confirm that a frame more than 64 pictures past `last_`, with no bound given, is still accepted and sets `last_` to the right number. The bounded case should give the same results as before.